Reading zone polygons from a shapefile always takes the zone name from the first attribute field and always tells GDAL the file is GB2312-encoded. Shapefiles that keep the name in another column, or that use a different encoding, come out with wrong or garbled zone names. The caller loading zones should be able to say which attribute field holds the name and which encoding the shapefile uses. Files that work today should keep working when nothing is specified, so that existing data loads exactly as before.

Right now `walkZoneFeatures` sets a thread-scoped `SHAPE_ENCODING` of "GB2312" through `CPLConfigOptionSetter`, opens the dataset, and walks the first layer. For each feature that has a geometry it reads field 0 as a string when the layer defines any fields, and an empty value otherwise. It decodes those bytes with the locale codec, or `QString::fromLocal8Bit` if no codec exists. Both the field index and the encoding are fixed in code. Both `readZones` and `polygonZoneNames` go through this helper, so neither can handle a shapefile whose name column is elsewhere or whose DBF uses a different code page.

I want a small rule object carrying `fieldIndex` and `shapeEncoding`. `walkZoneFeatures` takes it, and `readZones` accepts it as an extra parameter. The rule's defaults should probably reproduce field 0 and GB2312, but I need to check that when I write the type. `polygonZoneNames` passes a default-constructed rule, so its behaviour depends on those defaults too. I could instead add two loose parameters to `readZones`, but a named rule keeps the signature readable and leaves room to grow. `CPLConfigOptionSetter` takes a C string, so `shapeEncoding` is probably a `const char*` or needs a conversion, which I have to confirm when defining it.

I'll move field extraction into a free function, `featureFieldText(feature, fieldIndex)`, outside the anonymous namespace so it can be tested on its own. It bounds-checks against the feature's own `GetFieldCount()`, replacing the old layer-level `hasField`. A negative index or one at or past the count gives an empty string rather than an out-of-range read. Decoding stays on the locale codec, falling back to `fromLocal8Bit`. The declaration goes in the header next to `readZones`, and `readZones`'s declaration needs the new parameter, ideally defaulted so existing callers still compile. Any settings or UI that should expose the field and encoding choice still needs a look.

Tests should cover several cases. A default rule should give the same names as before on an existing fixture. A rule naming a later field should pick up that column's text. An out-of-range or negative index should yield empty names while still collecting the polygons. `featureFieldText` should return empty on a feature with no fields. If a fixture with non-GB2312 names is available, setting the matching encoding should produce correct Unicode.